When a column of objects mixes text with other values (numbers, bytes, lists, arrays), today we can only find the first such cell. A caller wants to know how many cells in the column are neither text nor missing, so it can report the scale of the problem rather than point at a single offender. Columns that are not of objects should count as zero. Counting must stay cheap on long columns.

Right now `is_missing_cell` treats a cell as missing if it is None, a float NaN, `pd.NA` or `NaT`. It fetches `pandas().attr("NA")` and `pandas().attr("NaT")` on every call. With `first_cell_without_text` that cost is tolerable, because `find_object_cell` stops at the first non-text, non-missing cell. A count cannot stop early, though. It has to visit every cell, and doing two attribute lookups per cell on a long column is wasteful.

So I'm turning the check into a small callable class, `MissingCell`. Its constructor looks up `NA` and `NaT` once and keeps them as `py::object` members. `operator()` runs the same identity and NaN tests as before. `first_cell_without_text` builds one of these per pass and captures it by reference. I could have cached the two objects in function statics, but keeping them alive until interpreter shutdown carries lifetime risk. A per-pass object is simpler and still removes the per-cell lookups.

The new `count_cells_without_text` drives `find_object_cell` with a predicate that increments a counter and always returns false, so the walk covers the whole series. I still need to confirm that `find_object_cell` visits nothing for non-object columns. That would give the 0 the comment promises. It needs `<cstddef>` for `std::size_t`. Tests should check a mixed column (text, None, NaN, `pd.NA`, ints, bytes) for the exact count, an all-text column for zero, a numeric column for zero, and that `first_cell_without_text` behaves as before.